When a second copy of the program starts on a work folder that another copy already holds, it is refused, but it still writes into the log in the program folder, which belongs to the running copy. We want that log to gain exactly one line, the refusal, and nothing of the refused copy's session. That line should also say which file is held and why, so that anyone reading the running copy's log can see clearly what happened.

The lock test starts a lockHolder process on the work folder. It seeds kv.log with "the holder's line", lets our start fail, and then checks only two things about the log's text. First, that the log still begins with the holder's line. Second, that it contains " ERROR файл занят: locker.txt\r\n" somewhere. Those checks would still pass if the refused copy appended its own "Application started" or other noise around the refusal. That is the behaviour we now want to rule out: the refused copy should leave no session of its own in someone else's log. The MainForm test is moving the same way, expecting "Application started" once rather than twice.

So I want the test to pin down the whole file. Splitting on '\n' has to give three parts: the holder's line with its "\r", the refusal line, and the empty tail after the final newline. The refusal line carries a timestamp, so it can't be compared literally. I'll match it with a QRegularExpression anchored at both ends. It needs the dd.dd.dd.ddd time, " ERROR файл занят: locker.txt", and then the detail in parentheses: the path ending in /work/locker.txt, followed by "held by another copy", then "\r". The temporary directory varies, so the path stays ".*" before /work/locker.txt. The dot in locker.txt gets escaped. Matching a QString built with fromUtf8 keeps the Cyrillic intact.

The check that kv.log.1 doesn't exist stays, because the holder's log must be neither rotated aside nor replaced. I'll update the comment to say the log gains the refusal and nothing else. The file needs the QRegularExpression include. The production side has to keep the refused copy's start line out of that log and produce the detailed refusal text; that code still needs a look before I rely on this exact wording.